When a list box with items but no current row gets the keyboard focus (for example through SetFocus or tabbing), its Click event fires and an item quietly becomes current. Taking the focus should choose nothing: no Click, and ListIndex should stay at -1 until the user actually picks an item.

Today VbListBox hooks currentRowChanged and calls fire(Click) whenever the new row is 0 or greater. When the widget gets focus with no current index, QListWidget's own focusInEvent makes the first item current. That emits currentRowChanged, so Click fires as if the user had chosen something. Filtering inside the lambda alone can't tell a focus-driven change apart from a real one. So I override focusInEvent. I record whether a current row existed, set a m_focusing guard around the base call so the lambda skips Click, and then, if there was no current row before and there is one now, clear the current index so ListIndex reads -1 again.

The header needs the override declaration and the new bool member. If a row was already current, nothing is cleared. The test should put the focus on a two-item list and check that there is no Click and ListIndex is -1. It should then press Down and check that there is exactly one Click and Text is the first item. This confirms that clearing the current index leaves the keyboard navigation starting at the top.